The GUI tests wait for things with fixed millisecond timeouts, such as a toast closing within 5000 ms. On slow or loaded machines these limits run out and the tests fail for no real reason. The waits should stretch with the environment so that timing alone does not make the tests flaky.

In TestQmlHost::widgetWindows the test shows a toast, checks that it is not the active window, and then waits for the toast guard to go null. It uses QTRY_VERIFY_WITH_TIMEOUT with a hard-coded 5000 ms. The other test files have the same kind of literal waits: QTRY_* timeouts, QTest::qWaitFor limits and plain QTest::qWait pauses. A slow runner or a sanitizer build can go past these numbers even when the code behaves correctly. I don't want to raise each literal by hand, because the next slow environment would just break them again. So I wrap each number in a shared timeLimit() helper from timelimit.h, which scales the base value in one place.

This file needs the include and the wrapped 5000. The sibling test files get the same treatment. I still need to check how timeLimit scales its input and make sure it returns a type that all three macros and qWait accept. The wrapped fixed qWait pauses deserve care. They check that nothing is sent during a window, so a longer pause only makes that check stricter. For a test, timeLimit(5000) should give back 5000 when no scaling is set, which keeps today's timing unchanged by default.